On Qt 6.8, invoking a dialog's menu command while the dialog is already open makes it jump back to centre and, in the settings and power-off dialogs, rerun their opening logic. Unsaved edits are lost and the user's chosen position is undone. Showing an open dialog again should only raise it. It should re-centre and reload only when it is genuinely opened.

Each dialog's showEvent currently treats any non-spontaneous show event as an opening. When it sees one it calls CentreOnParent, in TfrmRunReport, TfrmSetting and TfrmPowerOffWindows sets focus, and in TfrmSetting and TfrmPowerOffWindows runs FormShow through RunGuarded. On releases where calling show on an already visible window sends no event, this works. Qt 6.8 sends another non-spontaneous QShowEvent in that case, so the spontaneous flag alone can no longer separate an opening from a re-show. The window therefore snaps back to centre and its controls reload from the configuration file. Copying a visibility check into each dialog would duplicate fragile logic. Instead I'll put a small open/closed tracker next to CentreOnParent. It counts the first non-spontaneous show as the opening, and only a non-spontaneous hide resets it, so a minimised window still counts as open.

Every dialog that uses the spontaneous check needs the tracker as a member and a hideEvent override that reports the hide. That covers TfrmRunReport, TFrmDirectory, TfrmSetting, TfrmPowerOffWindows and TFrmBatchAdd. The comment on TFrmBatchAdd and the doc comment on TfrmSetting need rewording to match. The settings test should move the dialog, trigger the command and send an extra QShowEvent by hand to stand in for Qt 6.8's behaviour. It should then check that the position and the unsaved edits both survive.